Zoom is a single setting for the whole process today, so every open window has to stand at the same zoom even though each binding should be able to zoom on its own. Buttons, labels and picture areas size their text and lines from that shared state. The smallest size text may shrink to probably does not follow the zoom either. The picture area also works out by itself which colour marks a retransmission, which is a protocol rule a view should not know. Each window's views should draw at that window's zoom, and the retransmission colour should come from the binding.

Right now `ButtonView` takes only a parent, a label also takes whether it may wrap, and a picture also takes its model. Text is fitted with `fitText(font, caption, size, wrap)`, and the helpers in the binding use the free `pixelRect` and `toQFont`, which presumably read a process-wide zoom. In `PictureView::drawLines` the dashed colour comes from `TimeSequenceTrace::colourFor(pkt::kDataResent)`. That drags `packet/packet.h` and `wire/trace.h` into the views file, even though its header says no view knows a protocol rule.

I want each binding (`ModelWindow`) to own a `Scale` and hand a const reference to it to every view that sizes text or lines itself. Passing the zoom in as a number would go stale when the window zooms. A reference to the binding's own `Scale` always reads the current value, and it is valid because the binding outlives its views. I'll note that lifetime in the header comment. Button and label then pass `m_scale.pixels(kFloorPixels)` to `fitText` as the shrink floor, so the floor grows and shrinks with the window. `PictureView` keeps the reference as well, for its later scale-dependent drawing. The binding's helpers (`rectOf`, `setGeometryFrom`, `setFontFrom`, `placeFrom`) need the scale threaded through too, using `scale.pixelRect` and `scale.toQFont`. Every place that constructs these views has to pass the binding's scale, and I still need to check each one.

For the dashes, I'll give `PictureView` a setter for the model colour to dash, defaulting to -1 (none). The binding, which does know the trace, sets it. `drawLines` still dashes only when the profile's `dashedRetransmissions` is on, and then uses the stored colour. If the colour is never set, nothing is dashed, even with the profile option on. That is the right default for a picture that is not a trace, but every trace picture must have its colour set when it is created, or its retransmissions stop showing dashed.

Tests should pin down four things. Two bindings at different zooms give their buttons and labels different geometry and fonts. The fitting floor scales with the zoom. A picture dashes lines of the set colour only while the profile asks for it. A picture with no colour set draws every line solid.